The drag benchmark for the piano roll has a few lines that run well past the width the rest of the code keeps to: the grip position for the end-of-note case, the check that a drag frame did not repaint the whole grid, and the message filter that hides the "does not support propagateSizeHints" warning. They are hard to read and stand out in review. I want them tidied to fit the usual line length, with the benchmark measuring and reporting exactly as it does now.

In dragFrames, gripX is a conditional whose second branch computes the note's right edge inline, as (startTick + durationTicks) / kTicksPerCell * cellW, minus one, and it wraps awkwardly. I'll name the right edge endX, computed the same way, and make gripX choose between noteX + 2 * cellW for Grip::middle and endX - 1 otherwise. It is the same arithmetic, merely named, so the point pressed and the pitch row worked out from dragged->midi do not change.

Two other lines are over-long single-line ifs: the changedNotes check that calls SkipWithError when wholePaints is not zero, and the lambda passed to qInstallMessageHandler that forwards every message not containing "does not support propagateSizeHints" to defaultHandler. I'll break each after its condition and indent the body. The conditions, the error text and the filtered phrase stay exactly as they are. The wholeGrid check just below already uses that split form, so this matches it. I'm not reworking the filter, for example into a helper or a list of patterns, because only one warning is suppressed and a rewrite would mean more than a formatting pass.

Nothing else depends on these lines, so no other code has to change. No new test is needed. The check is that the benchmarks build, press at the same grip point, and report or skip as before. The Redraw::changedNotes case should still fail only when gridPaints grows during the drag, and the wholeGrid case only when the paint count differs from the iteration count.